A new database currently gets only a thin demo set: a few customers, a couple of suppliers and salespeople, a handful of products, and no bills at all. Someone trying the program has little to explore, and nothing shows how bills, stock or the work queue look in use. What is wanted is a realistic sample shop: about twenty customers with readable Thai names, more suppliers, salespeople and products, plus real bills. It should be optional when the first administrator is created. A second install attempt must still fail without touching the sample data already there.

The installer test today opens its database through ORBIT_TEST_DATABASE(database, true, true). The third argument probably asks the test helper to seed the old demo rows during install. The test then checks only small floors: at least 3 customers, 2 supply rows, 2 sale rows and 5 products. It never looks at g_sale, so a bill-less demo passes. The sample data is moving out of the installer into a builder, sampleshop::build, which takes a database location and a clock. A FakeClock is used so bill dates do not depend on the real day. The builder is shared by the first-admin dialog's new "ใส่ข้อมูลตัวอย่าง" checkbox, the CLI init path and a dedicated sample-shop test.

In this test I open a plain installed database with ORBIT_TEST_DATABASE(database) and call sampleshop::build on its location with a FakeClock. I still need to check that the plain form gives an installed database with an administrator, because the test goes on to assert isInstalled and hasUsers. The floors rise to match the new shop: at least 20 customers, 5 supply rows, 3 sale rows, 30 products, and more than zero rows in g_sale. I keep these as floors rather than exact counts. The sample-shop test owns the exact numbers, and this test is about the installer.

The edge case that matters is the duplicate install. Around a refused second install I record the customer and g_sale counts before the attempt and compare them afterwards, so the test proves the failed install rolls back cleanly and leaves the sample rows untouched. The single market row check stays as it is. The test is renamed to sampleShopAndNoDuplicateInstall and still runs on both engines through addEngineRows.